When a payment's outcome is not known (its create or cashier reply was lost), the client releases the hold as soon as the order list mentions the order. That includes orders the records show as unpaid or still being paid, and for a payment that was never named, any order in the list at all. A new order can then go out while the first one may still be charged. Orders older than the list's 30-day window are never found. The hold should end only when the records settle the order or when it has stayed unpaid too long. Until then the pay screen should say what the records show, and holds should belong to the player who paid.

Today `onOrderListResponse` takes the singleton `MoneyInFlight`. If it holds a payment whose outcome is not known and `listsOrder` finds its trade number, it calls `ended()`. `listsOrder` returns true for any list when the trade number is empty. So the mere presence of the order frees the next order, and the order's status is never read. An order listed as unpaid (or as being paid) can still be paid by the player afterwards. Releasing on it is what lets two payments go out. For an unnamed payment, any unrelated older order releases the hold as well.

I'll replace the boolean with a lookup that returns the listed order. A named payment matches by trade number. An unnamed one matches the newest order of its channel whose `generate_time` is no earlier than the send time less an hour, to allow for a service clock that differs. The list comes newest first, so the first match is the newest. The comparison is on YYYYMMDDhhmmss text, which orders correctly because the width is fixed. I'll pull the formatting out of `formatDateTime` so both can use it, along with a `now()` that respects the test clock.

The judgement then runs in this order. A final status (pay failed, paid, recharge failed, complete) ends the hold. An unnamed payment with no matching order also ends it, since the service made nothing that could be charged. Past the settings' unpaid give-up bound, the hold ends with a kept GivenUp outcome so the pay screen can say to look in the records. Otherwise the record notes the listed status, or that the order is not listed, and stays held. The pay screen can then show the records' state text, and the status text comes from `CPayRecords`. I considered simply not ending on non-final states and keeping the rest as is. But then an unpaid order would block forever, so the bound is needed. A payment whose order is dated before the window would never be found, so the list's `begin_time` has to reach back a day more than the payment's age. That gives between one and two days of slack for clock and zone, with 30 days as the floor. The 30 days stay when there is no held payment or no send time.

Holds also need to belong to a player rather than to whoever is signed in when a reply arrives. I'll record the player when the order list is requested and when an order is sent. All ends, not-knowns, names and kept outcomes for the order then go through that player's record; `orderMoney()` probably resolves it from the stored player. The list judges its own player's record. It also clears a hold that came from a stored record that could not be read, since the list is that player's word on their orders. Because the client tracks only one order at a time, `RequestCreateOrder` must also refuse while another player's order (a card charge left running after its screen went) is still awaited.

Elsewhere, the header needs the status constants, the give-up and unreadable texts, and the new declarations. `MoneyInFlight` needs per-player records, a send time, `listedAs`, a GivenUp outcome, and kept order details, because the kept outcome outlives the ended payment. `CTelPay` has to show the GivenUp tip and the listed state.

A test should follow a trickling create reply that becomes not known. The records list the order as unpaid, so the next pay screen shows the listed-state text and a confirm sends nothing. With the record aged two minutes short of a day, it is still held. Past the bound, the next list gives it up, the pay screen shows the given-up tip, and a new order goes through.